Painting the image into the window surface writes every composited row through the cache, although those rows go straight to the X server and this thread never reads them again. That pollutes the caches on large repaints. The background-over-colour row step should be able to write rows that another process reads next in the same way blending onto a row already can, with unchanged pixel results.

Today OverColour takes only the output, source, count and background. Its SSE2 and AVX2 paths load four or eight pixels at a time. They copy the group if every alpha byte is 0xFF and blend it over the opaque background otherwise, always through ordinary stores. BlendOnto already has a `stream` flag for rows another process reads next, so I give OverColour the same trailing bool instead of adding a separate function. That means the declaration, the kernel table's overColour pointer type, the scalar, SSE2 and AVX2 versions, and the dispatcher all change. The scalar version ignores the flag. In the vector loops I first pick the pixel vector, blended or copied, and then choose a non-temporal or normal store.

Streaming stores need aligned addresses, 16 bytes for SSE2 and 32 for AVX2. So when streaming I handle the head with scalar code until `out + i` is aligned. I issue an sfence after the vector loop, and the scalar tail handles the rest. Short rows and rows that never reach alignment must still come out right. PaintIntoSurface passes true, and the single-row test passes false. The path-equivalence test should run with both values of stream, so that every kernel path still matches the plain code for all lengths and offsets.